Loading external references is exponential today. A drawing that several others reference is read again along every path that reaches it, so deep nested assemblies with shared drawings take effectively forever to open. Each referenced drawing should be read once per load, and its database shared by every reference that reaches it. Circular references must still be refused.

The loader is going to read each drawing once and hand the same database to every referencing drawing. That means one xref database can be held in the m_xrefs tables of several parents. Today m_referencing is a raw pointer to the parent that "owns this database through its xref table", and the destructor is defaulted. Once the database is shared, it can outlive the parent that first loaded it. Its m_referencing would then dangle, and referencingDatabase() walks that pointer when the loader builds the chain for cycle detection. So a parent has to clear the back pointer when it stops holding the child, but only if that pointer still names it.

There are two places a parent stops holding a child. The first is its destructor, which goes over every entry in m_xrefs. The second is setXrefDatabase, when it replaces or removes an entry. In that case the same database may still sit under another block record of this drawing, so I only let go when no entry still equals the previous one. A test should destroy the loading drawing while another drawing still holds the shared one, and check that nothing dangles.